The first art-effects page is only a stub today: it offers no way to pick among watercolour, solarization, fisheye, Sobel, the three edge extractions and the negative, and it has no controls for their parameters. Users need to choose an effect and set its strength, see the current value and use continuous mode. Each time the page is shown it should return to its defaults: watercolour selected, every slider at its default, continuous mode off.

Right now TPageArt1 is only a header with a constructor on top of TEffectPage. It has no widgets and does not react when its tab is shown. I am giving it the same shape I am giving TPagePeripheral. It keeps pointers to the widgets it owns: a radio button for watercolour, five sliders with their value labels (EFCT21, 22, 23, 25 and 26) and the continuous-mode checkbox. It overrides TabSheetShow so the page resets on every visit, and it gets one change handler per slider that keeps the matching label in sync. Forward declarations of the Qt classes keep the header light.

I am not using one generic slider handler with an index. Separate handlers keep each effect's scaling and label text readable, and most effects have their own parameter. There is no slider numbered 24, so that effect probably takes no parameter. The constructor still has to create and connect these widgets. A test should show the page, then check that watercolour is checked, each slider is at its default with its label matching, and checkBox26_ is unchecked.